Turning a large batch evaluation into a Python float list shares the interpreter lock badly. Other threads running Python make the batch slow, because each time the batch hands the lock away it can wait up to a switch interval to get it back. The batch should keep its throughput while other threads still get regular turns, and Ctrl-C should still interrupt it.

Today a consumer gets a `ChunkWait` for the chunk it is about to turn into floats. Its only operation is `operator()`, which calls `work_.work_until_done(chunk_)`. So the consumer can only finish or await the chunk it needs right now. The consumer is being reworked to convert chunks in lock-holding turns of about a switch interval. Between turns it releases the lock, and it should spend that time computing enough chunks for the whole next turn. To do that it needs to ask for a chunk some distance beyond the current one.

I'm adding `ahead(more)` to `ChunkWait` rather than a separate entry point, because a `ChunkWait` already carries the `ChunkedWork` reference and the index. The edge case is running off the end of the batch. If `more >= chunk_count() - chunk_`, then `chunk_ + more` is not a valid chunk, so it returns false and does no work. Otherwise it runs `work_until_done(chunk_ + more)` and returns true, so the caller knows whether that chunk exists. This relies on `chunk_` being below `chunk_count()`; the unsigned subtraction would otherwise wrap. I believe that holds, but I still need to confirm it.

The lambda in `BatchEvaluation` only gets reformatted. Tests should pin down three things:
- `ahead` returns false past the last chunk.
- It returns true and leaves the requested chunk computed when it is in range.
- `ahead(0)` behaves like the plain wait.